The launch test that fills the data folder with every start-up file nested far too deep only ever writes its levels one way, as plain ASCII tags. A file crafted to get past a nesting guard could write its levels in any of the other ways JUCE reads a tag, or as text JUCE's parser never finishes. The test should run the whole launch once for each of those kinds and expect the same result each time: the application starts, treats each file as unreadable, and quits cleanly. Each run should also clean up its temporary home, about ten megabytes, even when an assertion fails partway.

Today DeepXmlLaunch is a plain TEST. It makes a temporary home from createTempFile, writes each deep file with replaceWithText (deep_xml::document (rootTag, attributes)), launches the application, checks what the readers did, and calls home.deleteRecursively() as its last line. Because a failed ASSERT returns early, any failed ASSERT leaves the temporary home behind. That is about ten megabytes of deep files each time, and it gets worse once the test runs several times. So I'm moving cleanup into a small struct, TemporaryHome, that holds the folder and deletes it in its destructor. The test then borrows the folder by reference. I considered calling deleteRecursively before every ASSERT, but that is easy to miss, and a destructor covers every exit.

The main change is to make the test value-parameterised on deep_xml::Kind. An empty TestWithParam fixture is enough. INSTANTIATE_TEST_SUITE_P draws from deep_xml::unreadableKinds() and names each case from info.param.name, the same pattern I'm using for SessionFileDeepState. Each file is built with deep_xml::document (rootTag, attributes, kind). I'm writing the bytes with replaceWithData of the UTF-8 raw bytes rather than replaceWithText, so what lands on disk is exactly the UTF-8 the kind produced. replaceWithText may convert line endings or encoding, and the point of the test is the literal bytes. The recorded deepSizes still come from file.getSize(), so later size comparisons stay consistent.

One edge case needs care. The launched application runs in the "C" locale, and there the kinds that use non-ASCII names are not nesting to JUCE's parser, only unreadable. That still exercises each reader's road for an unreadable file, which is what this test checks. The true nesting behaviour for those kinds belongs to the per-reader tests, which set a Unicode locale with ScopedCharacterLocale and assert nestsHere. I'll say this in the comment above the test so nobody thinks the launch proves deep nesting for every kind. I won't try to force a locale on the child process.

Nothing else in the body needs to change. The display skip, the post-launch checks such as autoCheckEnabled being rewritten to "1", and the other expectations should hold for every kind, since every kind must be refused as unreadable. The test should pin down that the result is the same for each kind, and that the home folder is gone whether or not a case fails.